The request codes that start a page read, page write, read-all or write-all exist twice today. The device class has its own copy, and a separate global list serves the pages, which cannot see the device layer. A set of static assertions in the device code keeps the two copies equal. Every new request must be added in both places, and callers pick one copy or the other without any rule. I want one list of request codes that the pages, the link thread, the runner, the bench and the tests all use. The walk tests must then behave exactly as they do now.

At the moment the walk tests drive the pages rig through `Rig.Run(TDevice::rqReadAll)`, `TDevice::rqWriteAll`, `TDevice::rqReadPage` and `TDevice::rqWritePage`. So they depend on the device class's copy of the codes. The device source does not trust that copy on its own terms. It holds a block of static assertions, a few codes to each, that `TDevice::rqX == ::rqX` for idle, connect, the page and all requests, the record and pointer requests, erase, debug, GPS restart, outputs, flags and the parameter requests. The comment there says why the two lists are kept apart: the pages post the same codes the link thread hands to Dispatch, but they cannot see the device layer.

That reason goes away once the codes live in a header below both layers. The device source, the unit runner and the bench can all include that protocol header and use the plain global names, and the runner can stop including `device.h` just for the codes. After that the static assertions check nothing and can be dropped. I prefer this to the other obvious path, which is to keep `TDevice`'s enum and make the pages include the device header. That would undo the layering the comment describes. Keeping both lists and simply adding more assertions would leave the duplication that causes the trouble.

In this test file the work is mechanical. Every `TDevice::rqReadAll`, `TDevice::rqWriteAll`, `TDevice::rqReadPage` and `TDevice::rqWritePage` becomes the unqualified `rqReadAll`, `rqWriteAll`, `rqReadPage` and `rqWritePage`. That covers the `ReadAll` and write helpers in `TWalkCase` and the tests for two-page failures, a lost link, and pages without operations. I still need to check that the global names reach this translation unit, probably through the rig header. If they don't, the file needs the protocol header directly rather than picking it up by accident. I should also check the type `Run` takes. The runner passes these codes as `std::uint8_t`. The global constants should convert the same way the enum members did, so no call site should need a cast, but a narrowing warning is worth watching for.

The values themselves must not move. The assertions proved that the two lists matched, so switching names cannot change what the link thread receives. The one risk is a code that exists only in `TDevice`, or whose global value differs in a way the assertions missed. Before I delete the enum, I will grep for every remaining `TDevice::rq` use so that no caller still points at a list that is about to disappear. The other callers need the same sweep: the runner's `Tick`, the bench's `Timed` calls, the request tests' `SetMode` and `Mode()` comparisons with `rqIdle`, and the parameter tests.

No behaviour changes here, so I add no new test. The existing expectations are the pin. A read-all must still send exactly the expected commands and post "Чтение всех параметров завершено!" while leaving the common page current. A write-all must still end its command list with "+J". A failure on two pages must warn once after the last page, and the next write must start with an empty error count. A lost link must still end the read where it stands. Pages without operations must still send nothing on read and only "+J" on write.

If these all pass unchanged, along with the request tests, the codes reached the link thread with the same values as before, and only one definition of them remains.